Tool panels, dialogs and the open-file error reporting include the application's UI controller header, "app/ui.h", only to ask modal questions and show file dialogs. Lower layers should not depend on the app layer. They should reach these dialog services through a core-level interface, and behaviour should stay the same.

CollageTool::applyTemplate asks whether to reset the collage when the undo stack can undo. For that it calls Ui::instance() and askResetCollage(). It guards a null instance, and it uses a QPointer because the modal loop may delete the panel. Other places follow the same pattern: two image-file pickers use Ui::openImageFilter() and getOpenFileName, the new-image dialog's picker uses getOpenImageFileName, and reportOpenFileError shows its warnings through the Ui controller. The only reason any of them depend on app/ui.h is these dialog calls. I will point them at a UiDialogs interface in core/uidialogs.h instead. It exposes the same instance() accessor and the same methods. I'm moving openfileerror into core too, so core never includes app code.

The null check must stay. Tests on a plain application have no controller, and instance() should then still return null. That way askResetCollage is skipped and reset stays false. The self check after the question also stays. What still needs a look: the Ui class probably has to implement or register UiDialogs, and any remaining app/ui.h includes in lower layers need hunting. A test should check that with no instance, applyTemplate and reportOpenFileError run without a dialog and only log.